The CLI record tests check the JSON output by recomputing every expected value with the same core calls the CLI itself makes: extension lookup, header analysis and ranking, Windows-1252 conversion, and a local hex formatter. A test like that passes even when the core gives wrong answers. It also breaks whenever the core's internal API moves. I want these tests to state the expected facts outright: hex strings, statuses, captions, MIME types, and the exact shape of an `--ext` record. Where exact values depend on the database's version, they should check bounds instead. They should also cover an empty file.

Today `expectAnalysisOfTheWindow` builds a `ContentStringIndex`, calls `AnalyzeFileHeader` and `RankHeaderMatches`, and compares each field with the record. `ExtensionInfoIsTheLookupOfTheWindow` does the same with `LookUpExtension` and a local `statusName`. The first-bytes check compares against `hexOf`, which formats the same way the CLI does. None of this can catch a wrong lookup or a wrong hex formatter, because both sides share the logic. The test also depends on `core/header_match.h`, `core/extension_db.h` and other headers. The report code is being reworked around a prepared analysis and a shared status code, so this coupling gets in the way.

So I'll drop every core include and write the facts down. Each case in the record-shape test gets its `first_bytes_hex` spelled out. That also pins the 16-byte cut: "notes.txt" stops at "20 32", while the short files show all their bytes. The path check stops converting with `Win1252ToUtf8`. I'll name the expected UTF-8 form of the Windows-1252 name "caf\xE9.TXT" directly and compare against the temp dir's file path. I'm adding an empty file, which should give a record with size 0, "0 bytes", an empty hex string and no analysis matches.

The analysis is the part I can't write out exactly. Percentages and entry numbers shift whenever the signature database changes, so pinning them would make the test brittle for reasons that have nothing to do with the CLI. Instead `expectAnalysisShape` checks what holds for any database version. Each percent lies between 1 and 99 and each `signature_length` is at least 2. `best` is null exactly when there are no matches; otherwise it is an index below the match count. For real content, the PNG test now requires every match, and the best one, to name ".PNG" among its extensions. That is a fact about PNG, not a mirror of the ranking code.

For extension info I'll list status, extension and the first entry's caption and MIME type. The cases are ".txt", which gives "1. Plain text" and text/plain. ".3DS" gives "1. 3D Studio mesh" and image/x-3ds. ".qqqzzz" is no_info, and "e" and "f." are no_extension, with extensions "" and "." respectively. Entry counts are a lower bound, so a growing database doesn't break them. For found cases, the first entry's function, classification, identifying_chars, program_id, notes and company must not be empty. The record now carries an `issues` array, and I expect it to be empty here; that guards the new field's presence.

`--ext` moves from "ceg" to "3ds". That extension has two known entries, "3D Studio mesh" and "Nintendo 3DS ROM", so both captions can be stated, and the exit code is simply 0. The JSON record must have exactly the keys "extension" and "extension_info", in that order. `ordered_json` keeps insertion order, which is why I compare `keysOf` against a literal vector. The text form should show "  Extension: .3DS" and the first caption on the lines after the heading. The unknown "qqqzzz" should give no_info and the line "  No Extension info found".

The text-page test in the companion file gets the same treatment, with expected lines written out, so the two stay consistent. Once the report code derives status names through `StatusCode`, these literal strings become the real contract: "found", "no_info", "no_extension".